When the plain patch page is built, it reports a warning saying its part-1 unit has no setPart1ToneAreaWithoutSend slot. The page's own units are never meant to take the tone area, so the warning is noise and hides real problems. Building the plain page should produce no such warning. Only a unit that actually takes the tone area should react to external tone-area changes.

Today buildZoneTab calls connectChecked for the part-0 unit whatever its type, wiring part1ToneAreaChangedFromExternal to setPart1ToneAreaWithoutSend. The old comment presents this as deliberate: reporting the missing slot instead of dropping it silently. The plain page's own PatchPartUnitWidget has no such slot, so every plain page logs that warning. I could drop connectChecked for a plain connect, but that would still complain at runtime. Probably the better course is to keep connectChecked for units that do have the slot, though a wrong signature on the publishing unit is then skipped in silence. Before connecting, I check the unit's metaObject with indexOfSlot. The DSP-line connection stays under part == 0 and is unchanged.

The setup test must reverse its expectation. For the plain page the warnings should not contain setPart1ToneAreaWithoutSend. The test should also emit part1ToneAreaChangedFromExternal on the plain page, to show that a signal nothing listens to does no harm. The publishing half of the test still has to prove that a unit which has the slot is connected and gets the value.